The confirmation dialog lets a player answer a question he has not read. While its text is still being typed, only Enter finishes the typing. A click on 実行 or the cancel button, or a press of Space, answers at once. Any of these should first show the whole text, and only the next one should press the button.

The typing box also cuts lines at a fixed column. A line can then start with 。, 、, 」, ー or small kana, or end with 「 or （. Lines should follow the usual Japanese line-breaking rules. Breaks written into the text must be kept, and long unbreakable runs such as numbers must still be cut to fit.

Today `Tkakunin::eventFilter` acts only on a KeyPress of Return or Enter while `box_->isTyping()`. It then calls `box_->finish()` and swallows the event. Mouse presses are never looked at, so a click that lands on `ok_` or `cancel_` during typing ends `exec()` straight away. Space on a focused button does the same. That is the bug: a hurried player answers a question still appearing letter by letter. I'll restructure the filter around `isTyping()` first. Return, Enter and Space all finish the typing, and so do MouseButtonPress and MouseButtonDblClick, whatever the button. Handling the double click matters, or its second press could still reach the button. A left click on the dialog's own background should behave like a click on the text, so I'll also override `mousePressEvent` to call `finish()`.

The alternative would be to disable the buttons until typing ends. That would lose the "click to finish" behaviour players already have on the text itself. It would also make the button look dead. Eating the first event in the existing filter keeps one rule for keys and clicks.

For line breaking, I could hand-write a kinsoku table of closing marks, small kana and opening brackets and adjust the column cuts. Qt's `QTextLayout` already applies the Unicode line-breaking rules, so I'll lay the text out with it, using `WrapAtWordBoundaryOrAnywhere` so a run with no break opportunity is still cut. Two things need care. Each character must still take one `kCell`-wide cell, so I set absolute letter spacing from the font's advance of あ, and I place each line's baseline on 17-pixel rows. Typed positions (`shown_`) are indices into `text_`, so the text given to the layout must keep the same length. I'll map `\n` and lone `\r` to a line separator and the `\r` of `\r\n` to a zero-width space. The layout is cached by column width (`layoutWidth_`) and invalidated in `reset()` and `setText()`. Painting then has to draw from this layout, which is the bulk of the rest of that file.

To make this testable I'll expose `lines()`. It returns each laid-out line as a slice of `text_`, with trailing break characters and the zero-width space trimmed. The dialog placement code also moves into a first-place callback on `FormPlacement` in the same pass. That is separate from what these tests cover.

The dialog test sets `waittime` to 50, so the text is still typing when the callback acts. It sends a real press and release to `okButton()`. After that the dialog must still be visible, `shownText()` must equal `fullText()`, and a second click must return true. A second round uses `test::pressOnModal(Qt::Key_Return)` and then a click on cancel. That checks Enter still finishes the typing, and that once the text is whole, a click answers immediately. The file needs `QApplication`, `QKeyEvent` and `QMouseEvent` includes for this.

For the layout, a fixture sizes the box to ten columns. Cases where the eleventh character is 。, 、, 」, ）, ー or a small kana must pull こ (or the last kana) down with it, and a 「 in the tenth place must go down. Plain kana must fill whole ten-character lines, so I can catch over-eager breaking. Explicit `\n`, `\r\n` and `\r` must each give their own line. Twelve digits, converted to full width, must be cut at ten with nothing lost. Finally, a realistic message at 22 columns must rejoin to `fullText()`, and no line may exceed 22 characters, start with a closer or end with 「 or （.